The main window now shows query results in its own grids, and they should look and behave exactly like the grids of the separate result window. Today all of that behaviour is private to the result window and tied to its own state. This covers cell painting, clipboard text, removing rows, the product look-up items of the popup, the result-row card, style-sheet lookup and hand-off to a viewer or spreadsheet. The main window cannot reuse it without copying it, and the two copies would drift. The wanted outcome is one shared behaviour, so both windows stay in step.

Today `TfrmGrid::DrawGridCell` paints a cell using state that only this window has. It checks `ui->gdSeibun` against `FSeibunSelectionShown` to hide the selection on the ingredient grid. It treats a row as marked when `MarkedRow` is positive and equal to the row, or when the cell has focus. It calls `KeywordHit` for the green tint and uses `FAltFont` on even rows. `CopyText`, the HTML hand-off and the direct hand-off are members in the same way. `HandOffByHtml` even takes a pointer to a `TfrmWebBrowser` member function to choose the export. None of this can be called from the main window's grid code, which is the need.

I could let the main window reach into a `TfrmGrid` instance, or make these members static and public. Both keep the coupling to `ui` and the window's fields, so I am pulling the logic out into free functions declared in this header instead. The window-specific state goes in as a small `TResultCellLook` value: whether the cell is in a result grid, tinted, marked, whether the selection is shown, and an optional alternate font. `TfrmGrid::DrawGridCell` becomes a thin caller that fills the look from its own fields, and the main window fills it from its own. `HandOffByHtml` keeps only the kind (0 Excel, 1 Calc, 2 WPS, 3 JustCalc). `HandPageToSpreadsheet` probably maps the kind to the export itself, so the member pointer has to go. The header also needs forward declarations of `QDialog` and `QPainter`. I should check that `std::function` is available where the header is included.

The painting has to keep its exact conditions. When `SelectionShown` is false, a selected or focused cell is painted as unselected. Alternate-row colours apply only outside the selection. A null `AltFont` leaves the grid font alone. The tint yields to the selection. The highlight applies when the cell is marked, in the selection or focused, which keeps the old behaviour of highlighting the focused cell. `ShowProductLookups` shows the three look-ups, enabled only when online. It adds the thinning-greens caution only for the crop "だいこん". The look-ups take the online flag as a parameter so each caller decides what offline means.

`GridSelectionText` has several edges. A single cell gives the caller's text. A column of width 0 is dropped unless it is the last column. Rows end in CR LF with TAB between cells. The mobile form puts each cell on its own line, with "---------" after each row. `RemoveCurrentRows` acts only when the current row is in view. It removes selected rows bottom-up in row-select mode and never removes header rows.

Tests should cover these points. For `GridSelectionText`: the single-cell case, a hidden middle column versus a hidden last column, and the mobile layout. For `RemoveCurrentRows`: multi-row removal and keeping the header row. For `ShowProductLookups`: visibility and enabled state with the crop and the online flag varied. A paint test should confirm that a hidden selection draws the base colours, and that a tinted row under the selection uses the highlight.